Clipboard, Paste Into, printing and Options still answer "not available yet". Wiring them up means several places that open dialogs must hide the main window while a dialog is up and return to the current folder afterwards, so that behaviour needs to be shared.

Today WindowShelter is defined inline in the window-commands header. It hides a visible window for its lifetime and shows it again in its destructor. DirectoryShelter sits in an anonymous namespace in the main window's source file, so only that file can use it. The dialog commands I am wiring up need both guards. Keeping one guard in the commands header and the other file-private would split them awkwardly. It would also tie anything that only wants to hide the window to the whole command table.

I will move both classes into the main-window header as declarations, next to each other. Their bodies go into the main-window source, unchanged: the constructors, the destructors, and the check that chdir failing just leaves us where the dialog put us. This header keeps only the command table. Copying and assignment are deleted on both. I still need to check whether any user of this header relied on WindowShelter arriving through it. Tests should drive the dialogs through the real dispatcher. The old "not available yet" expectations go away. Also, after the print dialog or file dialogs close, the window should be visible again and the working folder restored.